The manifold seed generator refuses a zero or negative period or epsilon, but it accepts NaN and infinity. Those inputs then run the sweep into NaN results instead of failing up front. Non-finite period and epsilon should be refused with the same error messages.

Right now generate_manifold_seeds checks `period <= 0.0` and `epsilon <= 0.0`. Any comparison with NaN is false, so NaN slips through both tests. Positive infinity is greater than zero, so it passes as well. The sweep then works with a NaN or infinite period or offset, and the eigenvector and seed states come out as garbage rather than as a clear failure. The binding layer is getting finite and sign checks for mu, initial_state, rtol and atol, but period and epsilon are validated here in the core function, so the guard belongs here.

I'll reverse each test into the positive form `!(x > 0.0 && std::isfinite(x))`. That refuses zero, negatives, NaN and both infinities in one condition. The existing fail messages stay as they are. Tests should pin down that NaN, +inf and -inf for period and for epsilon each return the matching error. They should also confirm that ordinary positive values still produce seeds.